The brick tests check only loose properties today: samples are lower bounds within half precision, and poses reject quaternions that are clearly too long or too short. Nothing fixes exactly what each stored sample must be, or when a block keeps a brick rather than a far value. Nothing checks that the exact refinement after a brick walk stays within the trace's step limit. The quaternion tolerance is also only tested from one side. I want tests that pin these behaviours down exactly, so a change to sampling, block classification, refinement budgeting or pose validation fails loudly instead of passing the existing bounds.

The existing field test, SamplesAreLowerBoundsWithinHalfPrecision, computes two quantities inline. One is the surface band, the square root of three times cellSize over two. The other is a rounding tolerance of one plus the largest bounds coordinate, times 2^-18. It then checks that every sample lies below the exact distance and within a mask limit. That is a bound, not a definition. A build that shifts samples by a little too much, rounds the other way in a few cells, or keeps a brick for a block that should be far can still pass.

I want a second test that rebuilds each block from its definition. For every block in the grid and each of its 512 cells, take the exact distance at the cell centre and subtract the Lipschitz constant times half a cell diagonal, plus the tolerance. Round that down to half precision and compare it with what the build stored. If the lowest rebuilt sample is at most zero, the block must hold a brick: the index has to be in range, the 512 samples must match byte for byte with memcmp, and the entry's value must equal that lowest sample. Otherwise the entry must be kBrickFar, with a value between the lowest stored sample and the lowest unrounded shifted distance. Counting bricks seen against the number of built bricks catches orphan bricks. Requiring at least one far block keeps the test from degenerating on a field that is all surface.

Both tests need the band and the tolerance, so I move them into fixture helpers, halfCellDiagonal and sampleTolerance. The old test then reads from those helpers and keeps its current behaviour, and the two tests cannot drift apart on the formula.

For pose validation, the cases cover sqrt(1.0019) as accepted and sqrt(1.01) and sqrt(0.99) as rejected, which leaves the short side and the exact edge loose. I add sqrt(0.9981) as accepted and sqrt(1.0021) as rejected. Together they bracket a tolerance of about 0.002 on the squared length from both sides, so a tightened or widened check shows up.

The refinement budget is the subtlest case. When the brick walk hands over to the exact tracer, that tracer should get only the steps the walk left, not a fresh maxSteps. I use a unit sphere and a ray along z at y = 0.499, which grazes the sphere and needs more than eight exact steps. First I build a field whose source budget leaves no grid, sized with sourceBytes(program, 0), and trace with a limit of 3. The result should match traceProgram with maxSteps 3, except for step accounting, and end uncertain at exactly 3 steps. Then I trace with a real grid and a generous limit to learn how many steps the walk uses, taken as blocks plus brickSteps. I confirm there is one refinement that takes more than two steps. Finally I retrace with a limit of walked plus 2. Refinement should then take exactly 2 steps, the status should be uncertain, and h.steps should be walked plus 2.

Edge cases worth keeping in mind: the sample comparison has to use the same half-precision rounding-down helper as the reference, not a nearest rounding. The upper far-value bound compares a float against a double. Also, with the grazing ray, the walk must actually reach refinement, which the assertion on the refinement count guards. No production code needs to change for these tests unless they expose a mismatch, and that is exactly what I want them to reveal.